The ingestion ladder sends the same fixed number of packets at every offered rate. At high rates each step is over in a fraction of a second, so the socket buffer can absorb the whole burst. A receiver that cannot keep up then looks like it sustains the rate. Each step should run long enough that falling behind shows up as lost packets. The top rung should also be dropped from the main run.

Right now Ladder calls Measure with the same count for every rate in rates. It treats a step as sustained when step.received is not less than count. With count at 20000 and rates up to 150000/s, a step at the top takes well under a second. Most of the packets can wait in the kernel's receive buffer, so the receiver drains them later and passes even though its real throughput is lower. My fix is to scale the packet count per step: stepCount is the larger of count and twice the rate, so every step covers at least two seconds of offered load. That beats fixing a duration inside Measure, because Measure already takes a count and the pass check stays a simple comparison.

The printf and the break test must both use stepCount, or the report and the verdict would still compare against the old count. Low rates keep at least count packets, so those steps take at least two seconds, which is fine. Longer steps make the high rungs costly, so I drop the 150000 rung from the main IngestionBenchmark call.